Values with math functions such as calc() in a place that wants a number, length or other dimension are matched by range checks on the function token as if it were a literal. The result is wrong answers. The checker should instead judge what type the expression gives, and that needs the expression's own text.

Today TCutter cuts a value into raw tokens that carry their text, number, kind and argument run, and TokeniseValue returns tokens with no record of where each lies in the value or of the value itself. A math check that works out the type a function like calc() gives has to read the argument text between the parentheses, including signs and operators. So each token needs its byte span and the result needs the source. I record at_ before the branch that reads the token and set Start and End after it, so that a sign, a "#" or a function's closing ")" falls inside the span. I set Source to the input view, which the token views already point into, so no copy is needed.

The matcher's MathOf will call MathTypeOf with tokens_.Source. Still to check: that Flatten carries Start and End onto the flat tokens, and that a function token's End really lands past its ")". A test should tokenise "calc(1px + -2%)" and check the spans against the substrings.